Resuming a segment trusts the part file blindly: when the server still answers with the same ETag, we ask only for the bytes after the part's end and append them. If the file was rebuilt behind an unchanged ETag, the result is a corrupt download that nobody notices. Resuming should re-check a stretch of bytes the part already holds, up to 64 KiB before its end, against what the server sends. If they match, the download continues and progress reports only the new bytes. If they differ, nothing may be appended, and the download's parts and received total are thrown away so the next attempt starts from the file as it is now.

Today the worker builds its Range request from the part's current end. A 300,000-byte part resumes at "bytes=300000-999999", and a part that is ten bytes short resumes at exactly 999990. The If-Range check against the ETag is the only guard. That misses the case where the content changes and the validator does not. The ETag is not something I can rely on any further, so the only real evidence is the bytes themselves.

I will start the request 64 KiB earlier, so 300,000 becomes 234464. The worker compares that overlap with the tail of the part instead of writing it. When the part holds less than 64 KiB, the request starts at the part's own first byte, and the whole part is the overlap. That is why the open-ended span holding 50,000 bytes now asks from 1000000. I could compare a single checksum of the whole part instead, but the server cannot answer that. A byte-for-byte overlap needs only the Range request we already send, and its cost is bounded. Overlap bytes must not count as progress. The resume test keeps its progressSum of 700,000, and the short-body repair case only moves its expected range to "bytes=934454-999999".

On a mismatch the worker fails with a new TransferError kind, resumedDataChanged. It leaves the part empty and reports no progress. That is not enough on its own, because the stored record still claims spans and receivedBytes. So in TransferRun::spanEnded, when the first failure is this kind, I discard the parts before calling fail. That means deleting the part folder, clearing the spans so they are planned again for the file as it is now, and resetting receivedBytes to 0. Other failure kinds keep their parts. Places that map a TransferError to text or decide whether to retry probably need a look for the new kind.

The tests should flip one bit at both ends of the overlap window, at 299,999 and at 234,464. That shows the first byte of the 64 KiB is checked and not only the last one. Both runs must fail with resumedDataChanged, report a progressSum of 0 and leave a part of size 0. The existing range expectations change to the earlier start points.